The solver benchmarks compare only two searches, the bidirectional recheck (labelled "Fast") and the plain step-by-step search. They leave out the search that the solution step actually runs, so there is no number for what a user waits on when asking for a solution. The benchmarks should also measure that search, on the random levels and on the slowest known 7 x 7 level. The labels should name which search each row measures, so the three can be read side by side. The sample of random levels per size is a bit small for a stable median and should be larger.

Right now the benchmark file times RecheckLevel and RecheckLiteral through two templates. BM_RandomLevel runs a search on each generated random level, one benchmark per size and index. BM_SlowestLevel runs it on the fixed SlowestLevel string. RecheckLiteral encodes the start and target states from the balls and holes, calls SolveLevelLiteral, and stores the result in level.solvable. RecheckLevel searches from both ends and answers only whether the level can be solved. SolveLevel is the search the solution step uses, and it follows the same order as the plain rule. Neither benchmark covers it, so its cost is unmeasured. The "Fast" name also blurs which fast search a row refers to.

The simplest fix copies the RecheckLiteral pattern. I add a small wrapper, SolveInSearchOrder, with the signature void(Level&) that the template parameter expects. It encodes startState and targetState the same way and sets solvable from SolveLevel. Since it plugs into the existing templates, the new rows use the same level generation, the same LevelArguments and the same microsecond unit, and the comparison stays fair. I would rather not change SolveLevel or add a separate benchmark body, because that could make setup differ between the searches.

I rename the rows to Recheck, SolveLevel and Literal so each label names its search. The header comment needs rewriting to describe all three searches. I also raise LevelsPerSize from 15 to 21. It stays odd, so the median over the levels is still a single level's row, and more samples make that median steadier. The cost is longer runs, roughly in proportion, since three searches now cover every level. Anyone who compares against earlier output by name will see the old "Fast" rows disappear. That is a reasonable price for clear labels.

One edge case is unsolvable random levels. There the search is exhaustive, and SolveLevel may do more work than the two-ended recheck, which is exactly what the benchmark should expose. There is nothing to unit-test here, but all three searches should agree on solvable for each level. If SolveLevel disagrees with RecheckLevel, the timings mean nothing. An assertion or a quick check across the benchmark levels would be worth a look.